When several root moves share the best score, the engine sometimes answers with one that leaves its own king unsafe, even though an equally scored move that keeps the king safe is available. Only such safe moves should be candidates for the answer. In every position where the current choice already keeps the king safe, the answer must stay exactly the same, so existing behaviour and results do not shift.

Right now the root choice takes every move whose score equals the value returned by Search and keeps the one with the highest tie-break score. The comparison is `>=` against a running maximum that starts at 0, so among equal tie-breaks the later move wins. A move with a negative tie-break is never picked this way, and if no move qualifies the first best-scored move is used. Nothing in this choice asks whether the king is left safe, so an unsafe move can win purely on its tie-break. That is the cause of the bad answers.

I want to filter unsafe moves out of the candidates, not rescore them or reorder the search, because the search values themselves are fine. Filtering is also the smallest change that leaves positions already answered safely untouched. For that, the tie-break scorer and the king-safety check for a root move have to be callable on their own, so I'll expose them from a small header that both BestMove and the tests use. I still need to decide what happens when no best-scored move is safe. The fallback order should probably stay otherwise the same.

The test should pin down that this change does nothing beyond its purpose. It does not copy the new logic. Over the real positions it rebuilds the old choice, including the `>=` tie order and the first-move fallback, and skips positions where that pick fails the safety check. Everywhere else BestMove must return the identical text. That includes the 'q' suffix for a piece coded ±2 arriving on rank 1 or 8, which is probably the pawn promotion. A floor of more than 400 compared positions keeps the test from passing vacuously.